Panning and zooming the offline base map stutters. The land layer builds each level's rings the first time that zoom is drawn, on the window's thread, and it hands the painter whole coastline rings even when only a sliver of them is on screen. The map should stay smooth from the first frame and at close zoom.

Today LandLayer keeps a map from LandLevel pointer to Rings, which holds polygons and their bounds. RingsFor fills an entry lazily, so the first paint at a new level of detail pays for converting the whole level. Draw already skips rings whose bounds miss the view. A ring that touches the view still goes to QPainter whole, and at close zoom a continent outline is mostly off screen. I will split the conversion out as a static MakeRings(const LandLevel&). The constructor starts one asynchronous job that prepares rings for every level into a std::future holding the same map type. RingsFor takes the future's result when it is ready and can still build a level itself if it gets there first. The destructor has to handle a job still running, so I declare it and delete copying, because a future and per-instance buffers should not be shared. Both the job and the window read land_, so it has to stay immutable.

For the drawing, I cut each visible ring to the view rectangle before painting. Two reusable QPolygonF members, clipped_ and scratch_, act as the buffers so each frame does not allocate. The edge cases are rings that wrap across the repeated east and west copies, rings that lie entirely inside the view, and rings that clip away to nothing. A test should check that clipped output stays inside the view expanded by the pen width, and that a layer destroyed straight after construction does not hang or crash. The canvas's cluster drawing changes alongside this but is separate work.